The project bookkeeping is scattered. The new-project dialog, the main window's start, Open and New commands, the image command and the command-line tools each set the project name, folder and paths on their own. Gather that state and its rules in one place so the GUI and the tools behave alike.

The save-project dialog's BitBtn1Click calls MakeNewProject. When the outcome is Created, it assigns ProjectName from outcome.Name, builds ProjectDir as DestinationDir plus that name, and calls SetProjectPaths. The main window repeats this global juggling in FormCreate, OpenaClick and NewaClick, and the command-line project and build-image tools copy it again. Every copy has to keep the same ordering. That duplication is the problem, and a typed name, folder or path that goes stale in one copy drifts from the others. I move creation and the follow-up bookkeeping into a process-wide session, ProcessSession().NewProject. The dialog is left to show the messages and set CloseAllowed from outcome.Created.

I could keep MakeNewProject and only fold the three assignments into a helper. That would leave the globals written from several places. The tools also need a session they own, so a single object is the cleaner fit. Edge cases: a failed creation must leave the current project untouched, and the caption after New now comes from ShownName. Tests should check that a failed NewProject changes nothing and that a successful one points the project folder at DestinationDir plus the name.